On German, UK and French layouts, AltGr symbols do the wrong thing in the programs. German AltGr+Z types a left arrow, but the program gets the Y of the key's US place. AltGr+E, which gives the euro sign on German and French layouts, also misbehaves. Today every key whose label or text lies outside Latin is treated like a Cyrillic or Greek letter and mapped to its US position. Only letters of non-Latin scripts should act by place. Symbols, arrows and currency signs should act by what they type, and a symbol the programs cannot type should do nothing at all rather than press some other letter.

Right now `NonLatinLabel` calls a keycode non-Latin if it is at least 0x370, carries no scancode mask, and falls outside a short list of Latin extension ranges. That is an exclusion list, so everything from U+0370 up that is not a known Latin block counts as "another script". That includes General Punctuation, Arrows, Currency Symbols, Letterlike and Math. In `ActOnTypedText`, a Latin-labelled key goes by place once `NonLatinLabel` of its typed text is true. So German AltGr+Z, which sits at the US Y place and types U+2190, gets sent to US Y. AltGr+E on German or French types U+20AC and gets sent to US E. Both are wrong. The user chose a symbol, not a letter.

The root of it is that "not Latin" is the wrong test. What I actually need is "a letter of a script that has its own keyboard", because only those layouts need their letter keys reached by place. So I'm flipping it to an inclusion list, `NonLatinLetter`, built from Unicode letter blocks: Greek, Cyrillic, Armenian, Hebrew, Arabic, Syriac/Thaana, the Indic range, Thai/Lao/Tibetan, Myanmar, Georgian, Hangul Jamo, Ethiopic, Khmer, Greek Extended, kana/Bopomofo/compatibility jamo, the CJK ideographs and Hangul Syllables. Any punctuation, arrow, currency, letterlike or math block is left out on purpose. Keys like arrows and F-keys carry SDL's scancode mask, which puts their values far above every range, so they fall out with no special check. I'm also dropping the old Latin exclusions. The Latin extension blocks were simply never in the list, and the existing cases for Vietnamese u-horn and Latin Extended Additional should still come out unchanged. `NonLatinLetterLabel` wraps it for keycodes and rejects values that aren't positive before the cast to unsigned.

I could have kept the exclusion list and added the symbol blocks to it. But every missed block would bring this bug back. A positive list fails the other way: an unlisted script simply acts by label, which is the milder outcome.

Even after this, the text still needs its own decision. With AltGr+E no longer going by place, the key would fall through to the label path, and the letter or level logic might hold E or type something from the key. The header comment describes programs that type only up to Latin-1. So when the key acts by label and its text is above 0xFF, the result should be nothing, {false, 0, 0}: nothing typed, nothing held. Latin-1 symbols like the at sign from AltGr+Q, » from AltGr+Y, or é from UK AltGr+E still type and still hold their key's virtual code as before. The new check sits after the byPlace branch, so a Cyrillic letter whose text is above 0xFF still goes by place.

`ActingKey` moves to the new predicate too, so a key labelled € or ← keeps its sym instead of turning into the US key at its place. The comments at the top of the file and in the header need to say the rule is about letters.

For tests, the unit table should add Georgian, Thai and Hangul labels mapping to A, plus euro-sign and arrow labels that keep their own sym. The event test should run real layouts with their AltGr levels. German AltGr+E and AltGr+Z, UK AltGr+4, and French AltGr+E should type and hold nothing. German AltGr+Q should type @ and hold Q. AltGr+Y should type » and hold Y. A plain German Z should still type z and hold Z. There should also be Greek and Russian cases, so the by-place path is shown to survive.